The editor window needs better coverage and behaviour in two areas. First, loading real-world text must not corrupt or lose content. Embedded NUL bytes, lone CR or lone LF line endings, high-byte characters and a single very long line should all load predictably. Too many lines should be cut at the line limit, and the caller should be told that lines were dropped. Tests also need a way to read the stored lines and their count directly. Second, when high-contrast mode is on, syntax colouring should give way to the system window text colour so the text stays readable.

Today the tests check the editor through what it draws, through messages like EDM_GETLINECOUNT and through the EditState reached from the window's GWLP_USERDATA. That does not show exactly how a load splits and stores awkward input. I want a direct read of the line store, something like EDM_GETLINES, which hands back a pointer to the std::string array and the line count through WPARAM and LPARAM. The test can then compare each stored line byte for byte. The loader probably has to follow the rules the test pins down. A NUL stays inside its line, so the line is std::string("nul\0byte", 8) and is not cut at the NUL. CR-LF, lone CR and lone LF each end exactly one line. High bytes pass through unchanged. A line longer than 256 characters is broken into 256-character pieces, and each continued piece gets a " _" marker. The count is then 5 + (100000 + 255) / 256.

The return value of load matters as well. It returns 0 for a clean load. For 70000 short lines it returns 1, and EDM_GETLINECOUNT then reports exactly MaxLines. This way truncation is reported instead of happening silently. After loading the awkward text I force a synchronous redraw with RedrawWindow and RDW_UPDATENOW. That checks that painting NULs, high bytes and long wrapped pieces does not fail.

For high contrast, the paint path should probably check editorSettings().highContrast. When it is set, the keyword blue RGB(0, 0, 192) and the remark green RGB(0, 127, 0) are not used, and text is drawn in GetSysColor(COLOR_WINDOWTEXT). The test loads a line with a keyword and a remark. It then uses hasColour over the keyword columns and the remark columns to check that neither syntax colour appears and that the system colour does. I still need to check that the fixture resets highContrast between tests so that other colour tests are not affected.